Rule checking over a large in-memory model spends too much time on per-access overhead in the rule engine's hot paths. Every attribute read looks up the node's cache entry through a non-inline call, then asks the instance again for the cell's declared type, even though that type is the same for every instance of an entity. Inverse attributes always build an aggregate, even when only the number of referrers matters. The explicit-attribute type check in Check also asks each instance for each cell's type. Checking should get faster with results unchanged.

Right now CacheOf is an out-of-line member. It works out the node's index from its offset in tree_.nodes and falls back to a thread-local scratch entry for nodes that are not part of the tree. ReadAttr resolves a name to a Slot, Inverse or Derive entry in the NodeCache. On the Slot path it still calls x->CellType(c.index) on every read. Inverse builds a fresh aggregate Value, pushes each distinct referrer, and then unwraps it when the inverse is not an aggregate. Check loops over x->CellCount() cells and asks for CellType per cell per instance. None of this is wrong, but it all repeats work whose answer depends only on the entity.

My plan is to move the common case of CacheOf inline in the class: compute the id, and if it is below both cache_.size() and tree_.nodes.size(), return cache_[id]. Anything else goes to a renamed out-of-line CacheOfSlow, which keeps the existing bounds and scratch handling. For Slot entries I'll store the cell's type in NodeCache::target when the entry is resolved. The entry is keyed to the entity, so the type is the same for every instance. I'll also add a per-entity cellTypes vector to EntityInfo, filled once when its size doesn't match the cell count, and have Check read slots and tags through raw pointers. Finally I'll split Inverse. A new Referrers walks Users(x), applies the existing seenSlot filter, drops consecutive repeats of the same referrer, returns the count, and appends to an optional output vector. Inverse becomes a thin wrapper over it, so callers that only need a size can skip the allocation. I'm not caching resolved types more widely, since the NodeCache key already guards staleness per entity.

Edge cases to watch. The repeat check must compare against the last counted referrer, which matches the old back() comparison. A non-aggregate inverse still yields its single item only when exactly one referrer is found. The slow CacheOf path must still handle out-of-tree nodes. Tests should pin down inverse results for zero, one and several referrers, including a repeated referrer through the same cell. They should also check attribute values and types across several instances of one entity, and that Check reports are identical before and after.